The published contest page shows results poorly. The standings table is hand-built and differs from the printed results. It gives only a bare count of missing results, with no list of them. Individual round scores are not on the page at all. On a phone the wide table of many round columns is hard to read. The draw also comes before the standings, even though readers mostly want results once scoring starts. The page should show the same standings, missing results, team standings and per-round scores as the printouts. It should read well on a phone, put results first, and print every round in full.

Right now `standingsPart` builds its own table. It has rank, pilot, one column per round headed by `ScorePrintouts::roundHeading`, then penalty and total, and every round cell is filled through `ScorePrintouts::scoreText`. The teams table is also written by hand, with zone, pilot names and total. When the standings are incomplete there is a single note giving the number of missing results. That note breaks when nothing is missing yet, because it then reads "0 results". The order in `ContestPage::html` is find, draw, standings, rules. No section shows each round's scores heat by heat, so the page and the printouts drift apart in content and in wording.

The better source is the printouts themselves. `ScorePrintouts::standings`, `ScorePrintouts::teams` and `ScorePrintouts::rounds` already produce `ScoreTable`s with titles and a `RoundGrid`. I want one renderer, `tableHtml`, that walks a grid. Row 0 becomes the header. Bold cells are wrapped in `<b>`. Column 0 and centred cells are right-aligned, and text cells get class `t`. I could have kept extending the hand-built table, but that would mean repeating the printouts' choices a second time, and they would diverge again. The HTML leaves out closing `td`/`tr`/`th` tags, which HTML allows, and puts alignment in the stylesheet through `table.f`. This keeps a large contest's page small. The table class is optional, and the main standings table gets `st`.

The first `ScoreTable` is the standings. Any further tables are the list of missing results, which go under an `h3 id="missing"`. The section title comes from `ScorePrintouts::standingsTitle`, so it should read "Standings" only when complete. The provisional note needs correct plurals ("1 result is", "n results are"). It also needs a separate message when the standings are incomplete but nothing is listed as missing, meaning no round is marked as flown yet. Teams use `ScorePrintouts::teamsTitle()` and the first team table.

For phones, the round columns give way under 600px. In `table.st`, any cell that is neither among the first two nor the last two is hidden, using `:nth-child(n+3):nth-last-child(n+3)`. That leaves rank, pilot, penalty and total, and it still holds after a fly-off adds a preliminary-total column. A `.narrow` hint shows only on phones and points readers to the pilot finder or the round scores. A new `roundScoresPart` puts each round into a `<details>`, with the latest one open. It returns nothing when there are no rounds, so the nav link then points to a missing anchor. That is probably acceptable, but I should check it. A `beforeprint` listener opens every closed details element so paper shows all rounds. `section{scroll-margin-top}` keeps the sticky nav from covering headings when a link is followed.

In the nav, "Round scores" joins Standings when scores exist, and Draw moves after them. The page body follows the same order: standings, round scores, draw, rules. The output-source struct has moved into its own header elsewhere, and the scores command can now write `--html` and `--csv`. I only need to make sure the standings input still arrives here.

Tests should pin several things. With a provisional contest that has teams, the page should contain the standings, the missing list, the team standings and the round scores. The `th` for the first round should be hidden in a phone-width frame, and the page must not grow wider than that frame. On a desktop the round column should be shown. The CLI output should contain `<h2>Standings</h2>`, "Team Standings" and `<summary>Round No. 2 Scores</summary>` once every result is in. With no results at all, no standings section should appear.